There is no way to record daily writing output in the tool suite, and no way to see it. Writers want a practice log that shows words written per day as a chart. It should open like the other tool windows, from the menu, so they can track their habit over time.

The tool catalog's factories() table maps each window's form name to a lambda that builds it. It covers frmStoryWizard, frmPsycho, frmCustom and the other tools. A separate ToolWindowCatalog::entries() list holds each window's menu name, caption and related details. A window opens only if its form name has an entry in both places. The new practice log window lives under a practice directory next to inspiration and records, and it embeds a words-per-day bar chart. So I include its header and add a "frmPracticeLog" factory that returns a new PracticeLogWindow. I'm not adding a special launch path, because the table is already how every tool gets built.

The key must match the "frmPracticeLog" entry in the window catalog exactly. That entry has menu name mnuPracticeLog and caption "Practice &Log". If the two strings differ, the menu item probably does nothing, or the lookup fails silently. A test should confirm that every entry in the window catalog has a factory, and that creating "frmPracticeLog" returns a PracticeLogWindow. Separately, the chart's showWords and shownWords should round-trip the day and word-count pairs.